Loading a page into the view marks the book dirty whenever the held edited markup differs from what the view currently shows. Merely displaying a page is not an edit, so the book should not be flagged as changed just by showing it. Only real edits should set the dirty state.

In `loadHTMLToView`, when no HTML generation is needed and `m_editedHTML` is non-empty, the code compares that markup with the frame's current plain text. If they differ, it calls `page->markBookDirty()` and then loads the markup with `PageLoader::load`. That comparison only says the view is stale relative to our stored copy, for example after switching pages or reopening the view. It does not say the user changed anything. So navigation alone can raise a save prompt. The fix is to keep the equality check as a shortcut that returns true, and otherwise just load the markup. The dirty marking and the "Book is dirty" and "Book not dirty." debug logs go away.

This depends on whatever writes `m_editedHTML` marking the book dirty itself. I still need to check that every write path does this, because otherwise real edits could go unsaved. A test should load a page whose held markup differs from the view and assert that the book stays clean. It should also check that an actual edit still marks the book dirty.